The music step writes its three always-shipped pieces under file names spelled out as literal strings. Other code, such as tests that need to know which files a build ships, has no shared place to get those names from, so the names can drift apart. The goal is a single source for the shipped music file names that the step and other code both use. The written files must keep their current names.

Today GenerateMusic writes "Musics/Ice Palace.ogg", "Musics/A World Against Me 2.mod" and "Musics/Bamboo Garden.mid" as hand-typed paths. The test suite is moving from one shared suite setup that ran every step to per-test scratch folders. Because of that, it probably wants to list the shipped music files without copying the strings again. I'm putting the names in a constexpr array, kMusicFiles, in the music step header. It holds only the three pieces every build ships. The MP3 is left out because it exists only when an encoder is available. In the step, I join fs::path("Musics") with the element at index 0, 1 or 2.

The order has to match: Ice Palace first, the module second, the MIDI third. A mix-up would write a file under the wrong name. I'm keeping the Check labels as they are for now. I'm adding an fs alias for std::filesystem in the namespace. I still need to check that WriteOutputFile accepts a path. A test should confirm that each name in kMusicFiles exists under Musics after GenerateMusic runs and decodes as its format expects.